When the test environment starts, it wipes the old "repository" directory and the old ssh home under the work dir. Both wipes silently ignore failures. A partial or failed wipe can leave stale files behind, and the environment then starts on a dirty tree. Start should fail with a clear error when a wipe does not succeed, matching how other tree removals across the project are handled.

Today Environment::Start calls std::filesystem::remove_all on the repository directory and later on ssh_home_, passing a shared std::error_code. It never checks that code. If removal fails partway, say from a permission problem or a busy file, WriteSampleRepository and MakeDirs run over leftovers, and whatever breaks later is hard to trace back. The kit fsx library now has a tree-removal helper, kit::fsx::RemoveAll in tree.h, that returns a gerr::Result. Other call sites are moving to it: the deliver staging code, the pkgbuilder, and the test destructors. I'll use it here too, so the error carries the operation and path in the project's usual form, rather than checking ec by hand and building a message myself.

Each call returns std::unexpected(removed.error()) so the error propagates unchanged, just as the MakeDirs failure next to it does. The shared ec variable then goes away. I'm assuming RemoveAll treats a missing path as success, since on a first run neither directory exists yet. That needs confirming in tree.h. A test should pin down two things: Start succeeds on a fresh work dir, and Start reports an error when one of the directories can't be removed.